The info dialog is placed once, in its constructor, before a window manager has put a frame around it. Its frame size is unknown then, so the centred or corner position ignores the title bar and border. The framed dialog can sit off-centre or reach past the screen's edge. The dialog should sit where intended once its real outer size is known.

Right now the InfoFormCommercial constructor builds a ScreenMetrics from the Twips values. If IsSmallScreen says the screen is small, it moves the dialog to 0,0; otherwise it calls CenterOnScreen. It also sets the label text. All of this runs before the dialog is shown, so no window manager frame exists yet. Any centring is done against the client area only, and the title bar and borders added later shift the window. I'll move the placement into its own method, place(). The constructor calls it once so the first show lands close to the goal. It then asks WhenFramed to call place() again once the frame geometry differs from the client geometry. The label text is still set in the constructor.

The other route is to place the dialog in showEvent. But the frame usually arrives after Show, as a Move or Resize, so showEvent is too early. Waiting for the frame and running once keeps the user free to drag the dialog afterwards. If the frame never shows up, for example under a platform that draws no decorations, the second placement just doesn't happen and the first one stands. A test should show the dialog and wait for it to be framed. It should then check that the outer frame sits inside the available screen area, and on a small screen that it sits at the top-left.